Typed-formula curves drawn by PlotTypedCurve are not kept inside the graph square. Their lines can run down into the strip below it, which belongs to the caption. Curves drawn by PlotCurve are already kept in the square. Typed curves should behave the same way, including after a command run during a yield clears the picture and lifts the clip.

Today PlotCurve defines a local SquareClip struct. Its destructor resets the canvas to Painter::Unclipped, and the routine itself sets PlotView::GraphSquare once at the start and again after every PauseBeforeSegment yield. PlotTypedCurve does none of this, so its walk draws wherever the mapped points land, including the caption strip. The cleanest fix is to move the guard into this shared header, next to the other plot guards. It becomes a small non-copyable class whose constructor sets the clip, whose Set re-applies it, and whose destructor lifts it. Both routines can then use it. That beats duplicating the local struct, which would let the two copies drift apart.

The guard needs PlotView.h for GraphSquare, and it takes a Painter& so that either canvas type works. The destructor covers every early return: the fail lambda, a false result from PauseBeforeSegment, and the normal end. In PlotTypedCurve, Set has to be called after each pause, because a yield may clear the picture. A test should check that a typed curve whose points run below the square draws nothing in the caption strip, and that the clip is unset after each kind of exit.